Several learning features get in the way of the user. Exporting the study list to a deck freezes the window until the file is written. Review stays enabled in page mode, where it would replace the list, even though Open is already locked there. Answers are stored without how long the learner took. I also want the progress window built and loaded separately, so it stays out of the main program until it is asked for. If it cannot be loaded, the user should get an error that names the reason instead of a crash or silence.

Today `TLearningCommands::Export` does everything on the interface thread. After the save dialog it works out the absolute path and whether the suffix is tsv, builds `exporting::TDictionaryWords` over the dictionary, fills the options and writes the file inline. A long study list leaves the window unresponsive, and nothing stops a second export from starting. `ShowProgress` builds a `progress::TProgressWindow` directly, so the main program links that window in. The recorded answer carries the exercise, entry, kind and whether the word had been shown, but no time.

For export, I gather the inputs on the interface thread: name, path, text flag, entries, found words and options. Only the writing goes to a worker. I hold these in a job struct and use an `exporter_` pool capped at one thread. An `exporting_` guard makes a second click do nothing. While the job runs, N24 is disabled and the cursor is a wait cursor. Both come back when the result returns, and only then is the note about left-out words shown. I considered moving the whole command to the worker, but the dictionary lookups, dialogs and the confirm-overwrite prompt belong on the interface thread.

The overwrite path needs care. A second export to the same file must ask once through `Confirm` and then write again. It must also leave no override cursor behind, even though the first run has already finished and restored it.

For the progress window, I load it from a library through a small loader class. Its `Maker()` returns a factory producing a `QDialog`, or null, and `Failure()` explains why it is null. `ShowProgress` then shows `ProgressUnavailable` with that failure text through `Dialogs.Error` instead of a window. The maker should be resolved once and cached, so repeated calls return the same pointer. A missing library's failure message should contain the name that was tried. The window built this way must keep its behaviour: the title "Progress", a child named "Chart", a "MissedList" whose double-click looks the word up.

Page mode already disables Button3 (Open). Button14 (Review) has to follow the same state, because Review would replace the list the page is built from. It must come back when the user leaves page mode through SpeedButton3. The due count is also to be read through a cheaper `ReadDueCount` instead of building the full due list. The record side of that, with a due-times file trusted only while the log is unchanged, is probably covered by its own tests.

The tests should pin the following. First, the timed answer stores 3.25 seconds under the unknown word, while the untimed Hangman answer stores no seconds. Second, page mode disables Review and leaving it re-enables Review. Third, right after the export click there is no note yet, N24 is disabled and the cursor is the wait shape. A second click is ignored. Once the worker finishes there is exactly one note, it names "zzz", the file exists, N24 is enabled again and no override cursor remains. Fourth, a repeat export over the same file asks for confirmation once and produces a second note. Fifth, the progress library loads through `PROGRESS_LIBRARY`, which is probably a build definition, and a nonexistent name yields a null maker and a failure that names it.